A library built by this tool can only hold the scripts found by the usual walk. Users want to package arbitrary files from any root, chosen by glob patterns with exclusions, into a library. Those files' bytes should go in without being held whole in memory.

Today the header's comment describes a single walk. It goes from the root and the library's names, through the header and the depfile report, to putting the header or library files in place. The Options struct has nothing to say which files a library should take beyond the scripts. I will add two string vectors to Options. One is the globs of files a package takes, where none means the scripts as before. The other is the globs it leaves out. I want vectors because a user may give several patterns of each. The header comment should also say that a package has its own walk, by exact paths over any root, and that its bytes are streamed into the library.

Streaming is the reason the Collector changes alongside this. It stops copying each script into a library::Entry and writes into a ScratchBlob instead, keeping only the name, offset and size. I still need to wire the option parsing and check that an empty files list leaves the script behaviour unchanged. Tests should cover how exclude globs override includes, and that the package's bytes match the files exactly.